The simulation view tests set up an on-delay timer of 3.0 s (T01 behind I01, with I01 switched on) inline, inside the test of the timer and its time base. Other tests, such as ones about Pause and Resume restarting the timers' time base, need the same setup. The setup should live in the shared test fixture so they can reuse it without copying it.

TimerAndItsTimeBaseTickInTheirOrder builds the scenario itself. It writes T01's entry in m_program.m_tblT: mode byte 0x12, which is on-delay with a 0.1 s base, then 0x00 and 0x30 for a 3.0 s preset. It draws line 0 as I01 into T01, starts the simulation with ID_SIM_SIMULATION, and sets m_simI[0] to 1. A test that checks Resume after Pause needs exactly this running timer. Copying those byte writes would spread magic table bytes across files.

I'll add a protected helper, SimulateOnDelayTimerOfThreeSeconds, to the fixture class, next to S(). Its comment says what the bytes mean. The existing test then calls it and keeps its Advance and EXPECT checks unchanged. The order inside the helper matters: the table bytes and the line are set before the simulation command, and I01 is turned on after it. I keep that order. The existing timer test must still pass unchanged, and that is the check that the helper preserves the behaviour.